The guard misses private siblings of the functions it refuses. `os._execvpe`, `shutil._rmtree_unsafe`, `pickle._loads` and an event loop's `_create_server_getaddrinfo` all get through even though their public counterparts are refused. The guard also cannot tell when a script changes where imports look for modules, which lets a later import run code the guard never reads. Both gaps should be closed, and harmless private names such as `os._exit` should still pass.

Today `classify_dotted_name` compares the whole canonical text byte for byte against the exact names and families, and `classify_attribute_name` looks up only the attribute itself. A leading underscore therefore produces a different text, and the name passes. The rule I want is that a private member `_x` takes the category of `x`, or of a part of `x` before an underscore. That covers `_rmtree_unsafe`, which maps to `rmtree`. It must not let `_rmtreex` match, must reject dunders like `__rmtree__`, and must give a bare `_` no category. `__rmtree` should still map to `rmtree`. Top-level `_eval` and `_exec` stay unclassified, and so do private names whose public sibling is not refused, such as `os._exit`, `os._exists` and `json._loads`. I prefer this rule to listing every private helper, because the tables would grow without end. The header comments have to describe the rule.

I also want a separate predicate, `is_module_search_path`. It is true for sys.path, sys.path_hooks, sys.meta_path, sys.path_importer_cache, and any `__path__` as a whole segment. Reading one of these stays harmless, so a caller will probably act only when one is changed. The tests need to pin down the negatives `sys.paths`, `sys.path_x`, `x__path__`, `sys.path.append` and `os.path`.